The Datei menu offers no way to print the evaluation or to export it as a PDF or HTML file, so results can only be saved as game files. Users want a "Drucken…" entry with a keyboard shortcut and an export submenu offering PDF and HTML.

Today the Datei menu built in frmHaupt::baueMenue runs Öffnen, Importieren with its submenu, Speichern, a separator and Beenden, and no item carries a shortcut. The menu test pins this down by flattening each menu into "name caption" entries. In that form a submenu appears in brackets and "-" stands for a separator, and the helper's comment states that no item has a shortcut. I add the print entries through baueDruckMenue(datei), called right after Speichern and before the separator. That way Beenden stays last, and the printing code lives in its own place instead of growing the menu builder. The dialogs come from Dienste: a checkbox chooser (ankreuzen) and a printer dialog with preview (drucken). This keeps them replaceable in tests. Dateiwahl also gets a filter and an ending, which lets the save dialog handle PDF and HTML and not only gowet.

The test expectation for Datei has to list menDrucken "Drucken…" marked as having a shortcut. It must then list menExportieren with menAlsPDF and menAlsHTML in brackets, still followed by the separator and menBeenden. The gliedere comment must now say that a shortcut is marked, because the helper probably flags an action that has one. The test should also confirm that Drucken… is the only item with a shortcut. The header comment of the menu file needs the same correction.